Loading a vector pack reads its floats from the database into place and then goes over every byte a second time to check the pack's checksum. For large packs that second pass costs real load time and memory bandwidth. The check should happen during the read, in one pass. Which packs count as proved and which as unproved must not change, and neither should the sums.

Today `load_range` opens the `vec` blob of `quorvel_vec_pack` and reads all `bytes` into `at_floats` with one `sqlite3_blob_read`. Then it calls `pack_proved`, which hashes the pack's place, length, rowids and norms, and then the floats it just wrote. A pack with a failed or missing checksum goes into `unproved_packs_`. The floats are touched twice, and the second pass is cold for large packs. I want to read the blob in pieces and feed each piece to the sum while it is still in cache. That means `PackSum` has to be incremental. It gets `feed` and `end_part`, and the stripe kernels carry `acc` and `key` between calls, starting from a `done` stripe count. The rule is that every piece but the last is a multiple of 64 bytes.

In this function I take the stored sum out of column 5 before the read, where today it is taken after. A NULL still proves nothing. I pass the sum to `read_pack_floats`, which reports `proved`. SQLite errors still return a backend error before the proved check, as they do now. I could have hashed after the read, as now, but that keeps the second pass. The test should show that a piecewise sum with ragged pieces equals the whole-buffer sum on both the portable and the AVX2 paths.